The audio device catalogue tests repeat work. The test that checks exact-name lookups builds a fresh HSPortAudio and enumerates devices a second time, when it could reuse the catalogue the listing test already builds. Trim this so the suite stays lean but still checks the same behaviour.

Right now catalogueListsTheDirectionOnlyDevices constructs an HSPortAudio, checks paInitError and that the input and output maps start empty, then calls EnumerateAudioDevices and compares the maps against the expected inputs and outputs. A separate slot, lookupsResolveNamesExactly, then makes its own HSPortAudio and calls EnumerateAudioDevices again. Only after that does it check findOutputDevice(kCableOut), outputDeviceIndex and findSpeakerDevice(kSpeaker) against outputDevices. The second setup adds nothing, because the lookups depend on the same enumerated catalogue.

I plan to fold the lookup checks into the first test, just after the map comparisons, with a short comment marking that section. I'll also rename the test to catalogueListsTheDirectionOnlyDevicesByName so the name covers both parts. The lookup assertions keep comparing against audio.outputDevices values, so exact-name matching is still checked. The one real difference is that the lookups now run on an instance built in the same test rather than a fresh one. That seems fine, since init resets only the log level.